When the extra discharge points file (unit 47) gives a negative number of points, the run treats it as "no points", quietly drops every point that follows and carries on. A negative count is almost always a typing slip, so it should stop the run with an input error that names the value and points at the field where it stands, while zero still means "no point". When this file is refused for any reason, the explanation should also come right after the fatal report rather than before it, so whoever reads the report sees why.

Today `read_extra_points` skips one record, then reads the title and the count with `read_list`, refuses a count above `MAX_EXTRA_POINTS`, and loops over the points. The whole sequence sits in one try block, and at the end `EXTRA_POINT_COUNT` is set to `count > 0 ? count : 0`. A negative count therefore skips the loop and is clamped to zero with no message. `refuse_extra_points` writes the detail to the print file first, then calls `REPORT_ERROR` as a fatal error, then has an unreachable `throw FatalError` only to satisfy `[[noreturn]]`.

The clamping is the problem. No sensible file asks for a negative number of points, and the `count > 0` guard hides the slip. The ordering is a second, smaller problem. The detail goes only to the print unit, and it comes before the heading. The fatal report probably also echoes itself to the console, and the detail would not appear there. I want the report to carry the detail itself, on the line after the message. So `refuse_extra_points` calls `report_fatal_with_detail` with the same error number, unit and message text. The dead throw then goes away.

For the negative count I want the error to point at the field, not only at the record. I can get that by wrapping the title-and-count read in a `FieldLogScope` over a `FieldLog`, the same way the evaporation reader logs field places, and then calling `refuse_at` with the place of the second field. If the log somehow holds fewer than two places, I fall back to a place built from the file path and record number. The message gives the value and says to use 0 for no point.

That means splitting the try block. The header read keeps its own try, so an `InputError` there, an early end of file included, still goes through `refuse_extra_points`. The two count checks then run outside any try. If `refuse_at` throws an input error, which it probably does, a surrounding catch would turn it into the generic extra-points refusal and lose the field place. The point loop gets its own try with the same catch. `count` and the log have to be declared before the first try so the checks can see them.

On the edges: zero still reads no point and is accepted. A count equal to `MAX_EXTRA_POINTS` still passes, because the test stays strictly greater than. The too-many message keeps its format, giving file, record, count and limit. Once negatives are refused, `count` is known to be non-negative when it is stored, so `EXTRA_POINT_COUNT` can take it directly. The title is still cut to `EXTRA_POINTS_TITLE_LENGTH`. If the unit is not open, the function still returns early, leaving the count at zero.

Tests should cover these cases:
- A count of -1 stops the run with an error that names the value and the count field's place in the file.
- A count of 0 gives zero points and no error.
- A count of `MAX_EXTRA_POINTS` plus one is refused, and the detail line comes after the report message.
- A file that ends before the header or partway through the points is still refused through the extra-points report.
- A valid file fills `EXTRA_POINTS` and sets the count exactly as before.